The data file code reaches into global state and pops up its own messages, so it cannot be used or tested apart from the application. It should take what it needs explicitly, while the command-line tools still report open and save problems to the user.

Reading and writing data files now take the codeplug, catalogue and language as arguments and hand back a message instead of calling ShowMessage. The old private `tell` helper is going away, so every caller has to pass `*Document`, `*Catalogue` and `*Language` and display the text itself. The main window already does this inline. The command-line code needs the same thing, and this file is the natural place because it installs the handler that routes ShowMessage to standard error.

I'll add two small helpers that wrap the calls. The read helper shows any non-empty message, even when the result is `Ok`, because a successful read can still carry notes about the file. It returns true only for `Ok`. The write helper shows the problem only on failure. Unlike the main window, these helpers do no filename bookkeeping. Tests should check the return values, that a refused or unwritable file prints its reason, and that an empty message prints nothing.